The main window has only two ripper pages, Sprite and CharSet, so there is nowhere to view or extract C64 bitmap pictures such as title screens, loading screens, Koala or Art Studio files. A third page, labelled "Bitmap Ripper", is wanted after the existing two, so bitmap graphics can be ripped like sprites and character sets.

Today the test for controls and labels expects PageControl to hold exactly two tabs, "Sprite Ripper" and "CharSet Ripper". The pages behind them are named SpriteSheet and CharSheet. I am adding a third tab in BuildWindow, backed by a widget named BitmapSheet and filled by BuildBitmapPage. Its tab text is "Bitmap Ripper", and it is added after the CharSet tab, so its index is 2. The Sprite page stays as the current widget at startup.

The test has to change with this. The count must become 3, and the test should pin down that tab 2 reads "Bitmap Ripper", so the order and label cannot drift. The existing checks on the names of widgets 0 and 1 still hold. Beyond the test, other code has to follow. The screen window's viewerMoved signal needs a viewer kind that includes the bitmap, so a click on a bitmap screen can switch to this page. The help text needs a section on the bitmap ripper.